The shared chat server test still counts rows by scraping the text of an Erlang-term table description and matching a size field, and it checks stores under names like offline_msg, archive_msg and roster. Those names and that description no longer match how the chat server probably keeps its data. The test should read each store's row count as a plain number under the store's present name. Otherwise it proves nothing about the next sandbox starting clean.

Today `rows` sends `mnesia_table_info` for a table, takes the `res` string, and matches `{size,N}` with a regular expression, returning -1 when nothing matches. This depends on the text layout of an Erlang term and on the stores being mnesia tables. The other work around it probably moves the chat server's stores to a database, since the kill-and-restart test now expects every archived message to survive a hard kill. Under that setup the old names `offline_msg`, `archive_msg` and `roster` likely no longer exist, and the match would quietly return -1. I'd rather not adapt the regex to a new text format. I'll ask the server for a number with a command that returns JSON, `stored_rows`, and read `rows`. If it is a number I return it; otherwise -1, so a missing store still fails the `EXPECT_EQ(..., 0)` checks instead of passing.

The table list changes with it: `spool`, `archive`, `archive_prefs`, `rosterusers` and `roster_version`. The precondition after adding a roster item becomes `rows("rosterusers") > 0`. That matters because it shows the count actually sees data before the next sandbox expects zero. I still need to check that the server-side command exists and accepts each of these names.